The upcoming job-documentation tests need many splice records that are each distinct in time and that vary in outcome and measured loss. Today there is no shared way for tests to make such records. Each test would have to hand-write the raw record bytes, which is error-prone and hard to read.

The shared test header already holds helpers such as the kExample byte table and ReadFileBytes, but nothing yet builds a SpliceRecord. The job store tests will check refusals like a record already placed, a test splice, or too few unplaced records, so they need batches of records that tell apart by timestamp. I'll declare RecordAt(minute, result, loss) beside the other helpers and include history/splice_record.h. Its defaults are a success (result 0) and a loss of 2 hundredths of a dB, so most calls pass only a minute. Counting minutes from 2026-03-01 08:00 keeps every minute's record unique without the caller working out dates.

The definition goes in the helpers source. It writes year 26, month 3, then day, hour and minute worked out from the offset, a zero second, the result byte, and the loss little-endian in bytes 8 and 9. Minutes that pass midnight roll into the next day. Nothing rolls past the end of the month, so offsets should probably stay within March. A loss above 16 bits gets cut off. Tests should confirm that two different minutes give different timestamps.